The cipher code in common calls OpenSSL's EVP interface directly to compute the MD5 used by DigestHex. It also pulls error and text helpers from common. This ties shared logic to a specific crypto library and makes it hard to keep a clean layering where platform code owns third-party dependencies. I want the hex digest to keep producing the same uppercase, zero-padded output and the same empty-on-failure behaviour, without common depending on OpenSSL. The error and text helpers should come from their new base location.

Today DigestHex builds an EVP_MD_CTX held by a unique_ptr with a custom deleter. It initialises MD5, feeds it the ANSI bytes of the text (trimmed to the text's length so only an ASCII text contributes fully), and finalises into an EVP_MAX_MD_SIZE buffer. Then it prints each byte as uppercase hex, padding single digits with a zero. Any failing step records ERR_get_error through SetLastSystemError, clears the OpenSSL error queue and returns an empty string. None of that OpenSSL handling belongs in common. It is platform plumbing.

I'll move the EVP sequence, the deleter and the error bookkeeping into a platform digest unit that exposes an Md5 call filling a fixed-size Md5Value and returning false on failure. DigestHex keeps the byte preparation and the hex formatting, and returns an empty string when Md5 fails. The last system error is still set on the platform side. I'd rather have a fixed array than pass back a length, so the caller's loop can't overrun. The platform side rejects a digest length that doesn't match the array size rather than copying blindly. I'm not adding a general hash abstraction, since MD5 is the only digest needed here.

Alongside this, the error and text headers move from common to base, so the includes change. The build needs OpenSSL linked to the platform target rather than common's; that still needs checking. A test should pin known MD5 vectors: the empty string gives 32 uppercase hex characters, and a byte value below 0x10 comes out zero-padded. It should also check that a text whose ANSI form is longer than its character count is truncated before hashing.